The password digest tests check only one well-formed record from another implementation. Nothing pins down what happens to a stored value that merely looks like a record. A value with the wrong number of parts, another scheme, a bad or oversized iteration count, an unusable salt or a short key should not be taken as a record. It should be treated as an older plain value and compared exactly as typed. Without such checks, a later change could start rejecting or misreading settings that people already have.

Right now the test class has a single slot without data, knownRecordFromAnotherImplementation. It confirms that IsPasswordRecord accepts KnownRecord, that VerifyPassword opens it with "Жим лёжа 80", and that it refuses "Жим лёжа 81". That covers the happy path only. A stored value counts as a record only in its exact form: scheme, iteration count, salt and key, four parts separated by '$'. Anything else falls back to being an older plain value. None of the near-misses are exercised, so a loosened parser would go unnoticed.

I want to turn that slot into a data-driven one, storedRecordForms. Each row but the first derives its value from KnownRecord by changing, dropping or adding one part. A small lambda replaces a single part, so every row but the first differs from a known-good record in exactly one respect, and a failure points straight at that rule. The rows I want are:
- three parts and five parts;
- a pbkdf2-sha1 scheme;
- "0" iterations, "1e3" as the iteration count, and 2000000000 iterations;
- a salt with a character outside Base64, and an empty salt;
- a key that is too short.
The two-thousand-million row expects rejection, which means the parser needs some upper bound on iterations. I still need to look at PasswordDigest to see whether each rejection already holds or the implementation has to tighten too.

For every row the test should check the whole contract at once:
- IsPasswordRecord agrees with the expected flag, and IsLegacyPlain is its exact opposite.
- The right password opens the value only when it is a record.
- The wrong password never opens it.
- Typing the stored text itself opens it only when it is plain. A plain value is compared as typed, so its own text must open it. A genuine record must not open when someone types the record text.

That last check is the one that really separates the two paths, so it matters most. I am keeping recordOpensOnlyWithTheExactPassword and plainValueFromOlderSettings as they are. The slot declarations need a matching _data/test pair. There is also a stray blank line after the includes that I will drop while I am there.